The dvdconvert command-line tool writes a DVD-Video folder that has no menu: the titles just play one after another, and nothing on the disc lets a viewer pick one. The conversion engine can now build and encode a title menu, and the tool should use it. By default the disc should get a menu listing its titles by file name. Users should be able to turn the menu off, give it a heading, set how many entries go on a page, supply their own background picture, and control autoplay, looping and sequential play. They should also be able to check what page 1 looks like without running a full conversion.

Today the tool parses standard, aspect, target size, threads, subtitles and -o, checks every input, adds one title set per file named after its first part's stem, and runs the driver. Nothing touches `C.IfoParameters` or `C.Menus`, so the disc keeps whatever the driver defaults to. The engine side now has `TDVD_Menu_collection`, with `BuildPages`, `SetEntriesPerPage`, a `Background` and a `Title`, and the driver encodes menus as a step of its own, reporting it through `OnTitleset` with N == 0. The tool just has to feed these from the command line.

I'll add options to `TArguments` and `ParseArguments`: --no-menu, --no-autoplay, --no-loop and --no-sequential as flags, since their defaults are on. Then --menu-title TEXT and --entries-per-page N, parsed with strtol and fully checked against 1..`MenuMaxEntriesPerPage`. The refusal message reads "1 to 24", which is that constant's value. --background FILE goes through `CheckInputFile` so a bad picture is refused before any work starts, the same way the video inputs are. The menu settings go into one helper, `SetUpMenu`, used both by the real run (on `*C.Menus`) and by the preview, so the two cannot drift apart. When no background is given I'll fall back to a build-time default, `ORV_MENU_BACKGROUND`, if it is defined. Otherwise the path is empty and, per the header, the collection warns and uses its gradient. The title name logic moves into `TitleName` so the disc's title sets and the menu entries use the same string.

For checking the look, the heavy option would be converting and then opening the disc in a player. A --menu-preview OUT.png mode is much cheaper. It builds a collection for the chosen standard (PAL unless --ntsc is forced; here auto means PAL) and builds pages from the checked inputs' names. It renders page 0 on a 720x540 canvas, draws it fully faded in, applies the highlight with button 1 selected via `DrawHighlightPreview`, and saves it with `SavePng`, catching exceptions into exit code 1. The preview still runs `CheckInputs`, so the names come from real, openable inputs, split-film parts included. It returns before anything under -o is created, so -o becomes optional only when the preview is asked for. --menu-preview together with --no-menu makes no sense and is refused.

In the run itself I set `MenuPresent`, `AutoPlay`, `Loop` and `Sequential` from the arguments before the title sets are added. The `OnTitleset` print has to handle N == 0 by printing "Menus", otherwise it would say "Title set 0".

There are edge cases. With --no-menu the other menu options are harmless: `SetUpMenu` still runs, but `MenuPresent` is false. The autoplay, loop and sequential flags still go into `IfoParameters` either way. Whether they mean anything without a menu is the driver's business and probably needs a look. In the preview, a failing background only gives a warning, printed through `OnLog`. `Pages` is reported so the user knows page 1 is not the whole menu. Titles left out for space get no menu entry, but that happens in the driver, not here.

Tests for the driver's menu step cover an abort during menu encoding, an unwritable menu file, and left-out titles. For the tool I'd want these pinned: argument refusals (entries-per-page 0, 25 or non-numeric; a missing background; preview together with --no-menu); preview without -o writing a PNG and creating no folder; and a default run producing a disc whose VMG has a title menu, while --no-menu produces none.